Selecting a very large number of items in a tab, tens of thousands, makes the status bar and window title sluggish. Every selection change makes them ask for the selected count and byte total, and today answering copies every selected record first. The title also takes a full copy of the selection even when there are many items, although only a selection of one ever names the title. The count and the total file size should come from the current listing without copying records, and stay cached until the selection or listing changes. Results must not change.

Today `selectedSnapshot` runs `listedSelection`, which builds a fresh `FileItemList` holding copies of every matching item. It then sums the count and the non-directory byte sizes into `m_selectedTotals` and caches the list against the current `m_items` through `m_selectedFrom`. `selectionTotals` just calls `selectedSnapshot` and returns the stored totals. So any caller that only wants a number pays for a full copy of the selected records. The status bar asks after every change, and the window title asks for the snapshot and for `selectedItems().size()`. With a selection in the tens of thousands, that copying is the cost.

My plan is for `listedSelection` to return positions into the listing, a vector of indexes in listing order. Each caller then decides whether it needs copies. `selectedSnapshot` keeps its contract: it still builds a shared `FileItemList`, now by indexing `*m_items`, and caches it as before. `selectionTotals` gets its own path. It walks the indexes, counts each one, and adds `size` for non-directories, with no copy. Its result is cached separately behind a new weak pointer, `m_totalsFrom`, so it no longer depends on a snapshot having been built. I could instead keep computing totals inside `selectedSnapshot` and make that cheaper. But the snapshot exists to hand out records, and tying totals to it is exactly what forces the copy.

Invalidation needs care. The existing `selectionChanged` handler resets `m_selected`. It now also has to reset `m_totalsFrom`, and it stays connected first so every other receiver sees fresh totals. A new listing changes `m_items`, so comparing `m_totalsFrom.lock()` with `m_items` catches that case. A reset or never-set weak pointer locks to null, and I don't want that to match by accident. So I also require that the pointer hasn't expired before returning the cached totals.

Inside `listedSelection` I can drop some work. The `matched` set is only needed when some selected URL matched nothing by exact bytes, for example one spelt with a doubled separator. So I count hits in the first pass and build `matched` from `chosen` only when the count falls short of `selection.size()`. That relies on URLs in a listing being unique. If a listing could hold two items with the same URL, the count could reach the selection size while a differently spelt URL stays unresolved. That assumption is probably right, but it needs a look where listings are built.

The window title has to follow. `subject` should ask `selectionTotals().count` first outside column view, take a snapshot only when that count is at most one, and return no subject when more items are selected. `text` should take its non-column count from `selectionTotals().count` rather than `selectedItems().size()`. Other callers of `selectedItems` or `selectedSnapshot` that only need a size probably deserve the same treatment, which I still have to check.

Tests should pin down several things. `selectionTotals` must agree with the snapshot's size and its non-directory byte sum, and directories must never add bytes. The totals must update after a selection change and after a reload that replaces the listing. An empty selection must give zero and zero. A selected URL with a doubled separator must still be counted through the fallback. The title must still name a single selected item, show the count format for many, and show nothing special for none.